The mapping-check code relies on unstated preconditions. It assumes the refreshed global is still the original Mapping, that the index fits the answer table, and that the cached answers belong to the current ABC cache token. Nothing checks these today, so a misuse would silently read a stale or out-of-range answer. Debug builds should catch these violations at the point of misuse.

Today `MappingTest::builtin_answer` indexes `cache.answers[index]` and calls `PyObject_IsSubclass` against `mapping_`. Nothing checks that `fresh_`, `original_` and `mapping_` hold, or that `index` lies in range. `known_plain_leaf` guards the flags but then reads `answers[index]` and trusts that the token check left the cache matching the current token. If a caller reaches either function in the wrong state, it gets a wrong answer with no error. I use PYAPI_ASSERT, the same macro the rest of the project is getting, rather than runtime errors. These are internal invariants, not input checks.

In `builtin_answer` I assert the entry conditions, with `index` in [0, 7). After the token block I assert `cache.token_known`. `known_plain_leaf` gets the same token assertion after its early return. The file probably needs the check header included, which still needs a look. A debug-build test should show that the normal Mapping and plain-builtin paths never trip these assertions, including after a subclass registration changes the token.